When a serial server loses power, it sends neither FIN nor RST, so the bridge's TCP link never notices it has died. Users need dead-link detection, with keepalive timing and the unacknowledged-data timeout settable per server in the bridge config file. Invalid values should be rejected with a clear message.

The config parser handles a fixed set of keys per section: data_bits, parity and the others before them. Any other key fails with "unknown key". The options struct now carries keepalive_idle_s, keepalive_interval_s, keepalive_count and user_timeout_ms, with defaults of 5, 2, 3 and 10000. The link code applies these to each socket. So the parser has to accept keepalive_idle, keepalive_interval, keepalive_count and user_timeout_ms, matching the documented example. The three keepalive keys are in seconds or counts; user_timeout_ms is in milliseconds. Because the four parse the same way, I handle them in one branch. It uses std::from_chars, requires the whole value to be consumed, and allows 1 up to 3600, or 3600000 for the millisecond key.

Zero is rejected because it would probably mean "use the system default" and hide what the user asked for. Trailing junk such as "5s", an empty value, a negative number and overflow must all fail. The error names the key and its range.

Tests should pin down:
- each key landing in the right field;
- the bounds 1 and 3600, or 3600000 for the millisecond key, being accepted;
- 0 and 3601, or 3600001 for user_timeout_ms, being rejected;
- "5s" being rejected;
- a server section inheriting these values from [defaults].